Several source lines in the history window code, and in neighbouring files, run past the project's line-length limit or are wrapped unevenly. Examples are the engine-table column resize setup, the tree item construction in showRun, and the CSV export call. This makes the code harder to read and review, and it leaves running the formatter over the tree noisy. The wanted outcome is that these files match the project's formatting rules. Lines should wrap at the limit and continuation operators should be indented the same way everywhere. The program's behaviour must not change at all.

In HistoryWindow, a few statements do not follow the formatting the rest of the project uses. In the constructor, the setSectionResizeMode call packs the column index and the start of the ternary onto one overlong line. In showRun, the QTreeWidgetItem construction breaks right after the opening parenthesis and then puts the full QStringList on one long line. In exportCsv, the exportAs call with its four arguments is a single long line. In applyFilter, the `?` and `:` continuation lines of the `current` ternary are aligned deep under the expression instead of sitting at one indent step. The same patterns appear in the other files: RunLine's string concatenation, the chained .arg calls in EvidenceText, kRunColumns, and the switch in Ledger::open.

The simplest consistent fix is to apply the project's formatter style rather than hand-wrap each line in its own way. Arguments go on the opening line and continue aligned under the first argument. Operator continuations get a single indent. Chained calls such as .arg go one per line once they no longer fit. In Ledger::open, short switch cases fold onto one line, which is probably what the formatter's short-case setting produces. I apply the same style to the neighbouring files in the same pass so the tree formats cleanly as a whole, and I don't fix only this window. The alternative would be to exempt these lines or raise the column limit, but that would just keep the inconsistency.

Every edit is whitespace only. The column indices, the ternary conditions (columns 0 and 2 stretch, the rest resize to contents), the QStringList item order, the filter logic and the export arguments all stay as they are. No test needs to change. The existing tests for history filtering, export and the window should still pass unchanged. A formatter check in CI, if the project has one, would catch any future drift.